The display program and the simulated analyser each read Touchstone files their own way. A file the simulator accepts can therefore be refused or misread by the display program. S1P/S2P exports from other tools, such as field solvers, often carry a byte-order mark, tabs, a noise block, a point at 0 Hz or a reference resistance other than 50 ohms. The display program should read these the way the simulator does, with the same messages. It should tell the user about a negative magnitude or a non-number instead of storing something silently.

Today this header describes a display-side reader of version 1.1 files. It handles the option line in any case, defaults to GHz and MA, expects three or nine values per line, and requires frequencies that increase and stay below 100 MHz. It also declares its own token helpers, NextToken and LocaliseDecimal. The simulator's device reader separately handles MA/DB/RI, any unit and any real reference resistance, which it re-refers to 50 ohms. The two implementations have drifted apart. Probably the display reader rejects or mishandles files the simulator takes, and it may store a bad magnitude as 0 rather than stopping.

Rather than patching the display parser to match, I want one reader in a shared touchstone library (touchstone/touchstone_reader.h) that both sides call. The display layer then only copies what that reader returns into SdataTable and SdataHeadRec. The token helpers move into the library and stay reachable here through using-declarations, so existing callers and the NextToken tests keep compiling. The writer side follows the same idea, with FixedPattern, WrapDegrees and TouchstoneLine taken from touchstone_format.h. The simulator's messages change to the shared wording, "FILE, line N: …" and "frequencies must increase", so its tests need updating.

Some edge cases need care. A 0 Hz point is skipped and reported as a note while reading continues. Values at another resistance are converted to 50 ohms with a note. A later stop replaces the note, so `line` points at the stop. Negative magnitudes and non-numbers stop the read with a message. Comment lines, including those before the noise block, go into head.Info. Tests should cover a BOM plus a tab-separated DB file with a noise block and no message. They should check the exact negative-magnitude text, the NaN message, the 75-ohm conversion (0 becomes 0.2) and the 0 Hz skip, including a stop that comes after it.